When a request carries a Range header, the HTTP library slices whatever answer goes out: JSON from the API, error bodies, anything. A client, proxy or media player that sends Range can therefore get a truncated JSON document or half an error message. Range handling for stored objects lives only in the storage download and understands a single range. Static site files get no proper partial answers. Byte ranges should apply only to file answers. Every other answer should go out whole, and unsatisfiable ranges should get a clean 416, so seeking in media works and nothing else breaks.

Today the server's routes go straight to `dispatch`. After a handler returns, the library cuts the answer to `req.ranges` whenever the request had a Range header, and it does not check what kind of answer it is. The storage download parses the header itself, accepting only one range without commas through `leading_int`. It answers 416 itself or sets 206 and leaves the actual cutting to the library. Nothing stops a `bytes=0-10` header from trimming a PostgREST-style JSON reply or a generated error page. The static site branch of `dispatch` reads the file into the body but says nothing about ranges.

The fix belongs where the library's behaviour is decided: right after the handler, before the answer goes out. I want one step that runs after `dispatch` in both the plain handler and the body-reading path, so I rename the existing body lambda to `read_body` and wrap it. That step clears `req.ranges` unconditionally. It repopulates them only for answers that declare themselves files, by carrying `Accept-Ranges: bytes` with a status that is still the default -1, 200 or 206. Storage already sets that header, so I only need to add it to site files. This beats keeping the per-handler parser in storage and copying it to the site code. Each handler would carry its own parser, and the library would still cut every other answer. It also beats turning ranges off, which would break seeking in media elements.

Deciding which ranges are acceptable moves into `judge_ranges`, in its own header. The storage parser goes away, and storage just sets 206 when a Range header is present. The central step overrides that status anyway: 206 when the verdict has parts, 200 otherwise, with the library's range list holding exactly the parts the verdict allows. A non-file answer that somehow claims 206 is put back to 200, since it is no longer cut. For an unsatisfiable range I set 416, clear the body and send `Content-Range: bytes */size`, which is what the old storage code sent.

The error handler needs two adjustments. It must clear `req.ranges` itself, because error answers it generates (413 and the like) would otherwise be cut too. It must also leave a 416 alone even though its body is empty, or it would fill the body with a generic message. Whether the error handler runs before or after my step for a handler-produced 4xx is worth checking, but clearing ranges in both places covers either order.

Edge cases worth thinking through: an empty file, where size is 0 and any range is probably unsatisfiable, depending on `judge_ranges`. Also a malformed header, which `judge_ranges` presumably treats as a request for the whole answer, giving 200 with no cut. Then multiple ranges, which the old code refused by answering 200 and now may become a multipart 206 if the verdict allows it. Finally a 404 for a missing site file, which has no Accept-Ranges and so goes out whole. In the same area, `identify` now calls `services_.auth.identify` instead of verifying the token directly, so session checks done by the auth service apply here too.

Tests should pin down several answers. An API GET with a Range header returns 200 and the complete JSON. A storage download with `bytes=a-b` returns 206 with the right slice. A suffix range and an open-ended range work. An out-of-bounds range gets 416 with `bytes */size` and an empty body. A site file honours a range and advertises Accept-Ranges. A 404 or 413 with a Range header comes back whole. Multiple ranges follow whatever `judge_ranges` decides.